Resolving a connection's data source looks up that data source in the driver manager twice: once to confirm it exists and again to decide whether its driver is SQLite. The lookup should happen only once per resolution, with the resulting connection string unchanged.

Today DataSourceConnectionString reads the "Data Source" value and then asks OdbcDataSourceDefined whether the driver manager knows it. It then asks OdbcDataSourceTakesFileName whether the driver reads a file. Both functions call the same internal DataSourceDriver helper. That helper walks the data source list with SQLDataSources under a fresh environment, so every resolution of a known data source opens an environment and enumerates data sources twice. I want one lookup that answers both questions. Returning the driver name as an optional does that: an empty optional means the data source is unknown. The SQLite check then takes the driver name directly instead of the data source name.

The alternative is to make the boolean check also return the driver, but an optional is cleaner than keeping a null QString as the sentinel. An empty data source still short-circuits without any lookup. The header, the implementation and this caller all change together. Other callers of the old pair still need a look. A test should pin down three things: an unknown data source yields an empty string, a SQLite data source drops Initial Catalog, and any other driver keeps it.